When a simulator server publishes both the struct feed and the raw feed, it cannot tell from a login which kind of session it is talking to. Today it serves every login the struct conversation: a heartbeat, the code tables, then periodic heartbeats. A raw session reads none of these. It logs each one as an unrecognized field, so a heartbeat a second all day floods the log. The raw login answer also comes back empty. On a both-feeds server, a raw session should get only the raw conversation: the "success" login answer with its entries, and replays. It should get no code tables and no heartbeats, and its log should stay quiet.

Right now `on_login` in the simulator sends a heartbeat and the base info to every login unless the feed mode is raw. `send_heartbeat` also writes to every logged-in connection under the same condition. So with `FeedMode::kBoth`, a raw client gets the struct conversation. `UdpRawApiImp::OnControlField` then logs "TCP Session On Unrecognized Field" for every heartbeat it does not read.

The server needs a way to tell the two apart. I'll give each connection a peer kind. In single-feed modes the kind is known at login. In both-feeds mode, only a struct session echoes its login reply back, so the echo marks the connection as struct and starts its conversation there. A raw retransmit request marks the connection as raw. Heartbeats then go only to struct peers. I prefer this to adding a client-side marker to the login, because both sessions log in alike and the echo is already there.

On the client side, a server that sends unread fields anyway should still not fill the log. Both sessions will route unrecognized fields through a throttled logger: one line per interval, and a later line carries the count of held-back ones. Raw logins will also ask for items, so an accepted login reads "success" with the entries, as in struct mode. That means the older raw test expecting an empty ErrorMsg and no items has to change.

The new test runs a both-feeds server with a short heartbeat period. It opens a raw session on "SH;SZ" and waits for at least fifteen more feed heartbeats. It then publishes two raw messages and checks three things: the login record says "success" with entries SH and SZ, `base_info_sent` stays zero, and at most one unrecognized-field line is logged. The "at most" allows for a stray field before the peer kind is settled.